The ASCII case helpers (AsciiLower, AsciiUpper, EqualsIgnoringAsciiCase) still use one-letter names such as c, A, B and i. The rest of the library is moving to descriptive PascalCase names like Byte, Count and Index. These helpers should follow the same convention so the code reads consistently and reviewers do not have to switch styles between files. Their behaviour and signatures must stay exactly as they are.

Today AsciiLower and AsciiUpper take an unsigned char named c and map it across the 'A'..'Z' or 'a'..'z' range inclusively, returning every other byte unchanged. EqualsIgnoringAsciiCase takes string_views A and B. It returns false when their sizes differ, then walks them with a size_t i and compares the lowered bytes. Nothing is broken. The only problem is that these names are terse and clash with the convention used in the percent-encoding, UTF-8 and byte-class code, which now uses Byte, Count and Index. So I rename the parameter to Byte, the views to Left and Right, and the loop counter to Index.

This is a pure rename. Parameter names are not part of the function type, so callers are unaffected, and the inline, noexcept and unsigned char casts stay as they are. I considered also rewriting the loop with std::equal, but that would mix a behaviour change into a style pass, so I leave it. The existing tests should still pass unchanged. They should cover the boundary characters '@', '[', '`' and '{', bytes of 0x80 and above, and inputs of unequal length, so that the rename provably changes no behaviour.